The 24-bit BMP row converter reads one byte past the row's pixel data, and its header tells callers to leave a spare readable byte there. When a 24-bit row has no padding, as with widths 4 or 8, and it is the last row of the file, that byte lies past the end of the buffer. Rows should convert correctly without reading any byte beyond their pixels.

Convert24 reads past the row in two places. The SSE2 loop loads sixteen bytes at 3*x. With the condition x + 5 <= width, only fifteen bytes of pixels are guaranteed, so the sixteenth can lie past the row. The scalar tail uses Load24, which loads four bytes and masks with RgbMask, so on the final pixel it also reads one byte beyond the data. That is why the header documents the extra-byte requirement. I could keep that contract and make every caller pad its buffer, but that leaves a trap for each reader of the converter. Fixing the converter itself lets the contract simply say it reads no byte past the row's pixel data.

I'll require x + 6 <= width for a vector group, because six pixels give eighteen bytes, enough for a full sixteen-byte load. The scalar loop will stop before the final pixel. The final pixel then gets its own three-byte load, which assembles p[0], p[1] and p[2] and touches nothing further. Width 1 skips both loops and reaches only the last-pixel path. Width 5 now converts all its pixels with scalar code, which is a minor cost. Width 6 runs one vector group, then converts pixel 4 with Load24 and pixel 5 with the three-byte load. The round-trip test should add 24-bit files of widths 4 and 8, whose data ends on the last pixel's byte, plus widths 5, 6 and 9, which straddle the groups of four. It is probably worth running that test under an address sanitizer to catch any overread.